User-supplied coordinates, vectors and chord tolerances can reach the builder's exact geometry layers while they are still NaN, infinite, zero or negative. Those layers take their inputs as given. Such values should instead be rejected up front with a clear invalid-input message that names the offending field and its value.

The front-end validation file today has `check_size`, which rejects a size that is not positive and finite before any work uses it. There is nothing like it for a chord tolerance, and nothing for plain coordinates or 3-vectors. A sheet description or move with an infinite corner or a NaN axis therefore goes straight into the exact layers, which take their inputs as given. I'm adding `check_tolerance`, modelled on `check_size` and written as `!(tol > 0.0) || !std::isfinite(tol)` so that NaN fails too. I'm also adding two `check_finite` overloads, one for a scalar and one for `std::array<double, 3>`. Each reports "{what} must be finite, got …". The vector overload copies the array into a `std::vector` so the formatter prints it as a list.

The header needs the matching declarations. Callers then need to use them, for example a per-kind `check_sheet` in the geometry code that covers rect corners, disc radius, centre and axis. Polygon rings are 2D and probably get their own inline test. Tests should pin down NaN, +inf and −inf for each helper, zero and negative tolerances, and the exact message text.